Users cannot choose whether downloads from https servers check the servers' certificates. They want a checkable "Verify server certificates" item in a new Options menu. It should be off by default, remembered between runs, and followed by every download started after it changes.

The main window today has only File and Help menus, and its settings hold just the default path and the default site. I add an Options menu between them with one checkable action, VerifyCertificates1, and a handler, VerifyCertificates1Click. The handler passes the check to DownloadClient's process-wide setting, so each client created afterwards picks it up. Running downloads are left alone. FormClose stores the check in the settings.

In FormShow I set the stored value while the action's signals are blocked, then call the handler once directly. That way the download setting matches the check even when the check does not change, for example when an earlier window left the setting different. The settings code probably needs a new key, and how it reads and writes needs a look. A file from a user who never turns the option on must keep only the two existing keys, and a value that is not a number must read as off.

The test should pin down:
- the menu order File, Options, Help, and the item's text and checkability;
- the state of the check and of the download setting after showing the window;
- that triggering the item toggles both;
- that a newly created client's TLS intercept verifies the server exactly when the item is checked;
- the config.ini line written at close for each case.